The environment object and its settings store can currently be reached two ways: through a separate module-wide "current environment" slot, and through the data module the frame owns. These can drift apart, and tests end up pinning the slot instead of the real state. There should be one source of truth for the environment and settings, the data module itself. The category-replacement tests should follow it.

Right now this test file includes environment/environnement_courant.hpp. In SetUp it checks `environment::EnvironnementCourant()` after `InitDataModuleKV()`. It gets its settings from `environment::ParametresCourants()`, which is a separate global slot. The tests build their session from `frame::DataModule()->Donnees().Session()`, though, so the slot is a second pointer to something the data module already owns. Keeping both means the slot has to be set and cleared alongside the module. A test that passes may be proving the slot was set rather than that the module exists.

The frame module state is gaining `Environnement()` and `Parametres()`. Both go through `DataModule()` and throw a `std::logic_error` when the module is missing, and `Parametres()` also throws when the settings file is not open. So here SetUp should check `frame::DataModule()` directly. Both replacement tests, the parameterised `Withdrawn` case and the no-associates-table case, should take `frame::Parametres()`, and the old include can go. I am not keeping a thin wrapper over the old slot: the point is a single source, and other callers, such as the export adapter and its tests, are moving to the frame accessors too. The behaviour these tests pin does not change. Categories are replaced and withdrawn ones cleared, and dropping KOLMIKV1 changes only the company, so 1300 becomes 1000. What does change is that the settings object is guaranteed to be the data module's own. The remaining test code should probably be checked for other uses of the removed header.